When a fleet update waits for the power cycle, the firmware file can be swapped on disk, and the device then gets whatever the file holds at that moment, while the journal and device history may name a different image. The update should send the image as it was read at the start, and every record should name that same image's SHA-256 and path.

Right now the fleet runner hashes the file itself. Its constructor calls FileSha256(request.file), and CheckFleetJournal does the same for the resume check. The journal line gets QFileInfo(m_request.file).absoluteFilePath(). The update step hands UpdateSession the file name, so the bytes are probably read again only once the device is in its boot loader. The hash, the journal path and the sent bytes each come from a separate read at a separate time. If the file changes during the power-cycle wait, the device and the records disagree. Rehashing at the end would only move the mismatch around. The fix is to read the file once, before any device is touched. CliRequest then carries a shared JobInput with Path, Bytes and Sha256, and the update session takes the bytes.

In this file that means m_sha256, the resume check and the journal's "file" field all read from request.input and no longer touch the disk. This drops the AuditTrail and QFileInfo includes. When input is null, as for commands without a file, the sha256 stays empty and no file fields are written, as before. Path needs to be the absolute path, as QFileInfo gave before; I need to confirm that where JobInput is built. The test should replace fw.hex while the CLI waits for "Powerplug", then power-cycle. It should check that the simulator's written image matches the first content and that both the journal line and the audit history carry the first file's SHA-256.